A rename run's result is checked field by field (stop reason, error code, count renamed), and the request lists bare entry names. That lets tests pass while some part of the result goes unchecked. Tests should compare the whole result at once, including a refusal made while planning, before any file is touched. They should also report which files went missing or were overwritten when the folder check fails.

Today this test builds its request by pushing names into request.entries. It then asserts outcome.stop == StopReason::AccessError, takes the error column through QTEST, and checks outcome.renamed == 0. Nothing ties those three together, and an extra field set wrongly would go unnoticed. The last folder check is a bare QVERIFY on accountFor(...).isEmpty(), so a failure says nothing about which photo was lost. The request now holds files as records of name, inode and an empty third part, so I push {entry, 0, {}}, with no inode, for each of a.jpg and b.jpg. The outcome is now a variant, so I compare it whole against RenameOutcome(PlanRefusal{StopReason::UnfitName, 0, error}), with error fetched from the data row. This case is a refusal made while planning, not a stop in the middle of a run, so the reason is UnfitName rather than AccessError. I also pin stopNumber(outcome) to 75, so the number the user sees stays fixed.

I keep the message text exactly as it is: the line about the files after a.jpg, the row's reason, and the closing line saying no file was converted. Both folder checks go through VERIFY_ACCOUNTED_FOR, which probably prints the faults, so the earlier inline QVERIFY2 goes too. Other tests, like the card and engine ones, need the same move to whole-outcome comparison.